The main window currently owns its journal store. Because its views are bound to that store, its destructor has to delete them by hand before the store is destroyed. Every place that builds a window should instead supply a store it owns and keeps until the window is gone. That applies to the app, the tests and the benchmarks.

Today TMainForm holds m_store as a member. The reference members ADOConnection1, ADOTable1 and DataSource1 bind into that member. The destructor deletes ClientArea first, because the views are bound to the store and must go before it. That ordering is fragile. I'm changing the constructor to take a JournalStore& and holding it by reference, so the destructor can be defaulted. The maker then declares the store before the window. runCumulet does this, as do the test fixture, which resets form before store, and the benchmarks.

startMainWindow returns a unique_ptr, and its callers hand that to keptForRun, so the store can't simply live on the stack there. A custom deleter carrying a shared_ptr to the store keeps the store alive until the window is deleted. keptForRun must accept any deleter. A test should check that the window and store tear down without a crash.